Loading an archive takes too long. It reads the owners file completely and indexes it, and only after that does it start reading the fines file. Each fine is linked to its owner while it is being read. On large archives the two files are read strictly one after the other, and the linking adds to the time spent on the fines. The load should overlap the work of the two files, so that a big fines file no longer waits on the owners. Failure handling must not change: a read error or lack of memory in either file still leaves the current lists untouched and reports 1 or -1.

Today contravvenzioni_da_file takes the owner index as a parameter and resolves each fine's stored owner code while it reads. So it cannot begin until anagrafica_da_file has read the whole owners file and the index has been built. sostituisci_liste runs the two steps in sequence. The dependency on the index is the whole reason for the ordering. Reading the fines does not itself need the owners.

I will split the reading from the linking. contravvenzioni_da_file no longer takes the index. A fine that names an owner keeps the raw code in the bytes of its anagraf pointer, with con_anagraf set. A separate collega_proprietari later resolves a range of fines, from `da` up to and including `a`, against the index. A nullptr `a` means "to the end". A code with no matching owner, or a fine with no code at all, is left without an owner.

An alternative is to read both files in parallel and link everything at the end. That would leave the owners thread idle while the fines are read. I prefer to publish progress so the other thread can link behind the reader. The progress record is a small atomic block: a `fermo` flag either side can set, the last stable fine, a `finita` flag, and a `turno` counter to wait on. The reader publishes every few hundred fines and once at the end. It checks `fermo` before each record and returns 2 when it is set. On any non-zero result it sets `fermo` before publishing the end, so a follower never links a list that is about to be freed. That also means the caller must free a failed list without dereferencing the anagraf fields, because they may still hold codes.

Since contravvenzioni_da_file now also reports whether the numbers rose strictly along the file, sostituisci_liste has to pass real uniqueness flags to installa_liste instead of false, false. Tests should check several things. A failure in either file must stop the other and leave the current lists unchanged. Unknown and missing codes must end up without an owner. The `crescenti` result must be right for sorted files and for unsorted ones. A list must link correctly when the follower catches up with the reader at publication boundaries.